The PDF-writing benchmark reports its CPU column on a different basis from the other benchmarks in the file, which makes rows hard to compare side by side. The benchmark should be judged by wall-clock time, and its registration and comment should say so plainly.

Today BM_WritePdf is registered with Arg(1) and Arg(2), three iterations, millisecond units, UseRealTime, and MeasureProcessCPUTime. Its comment argues that whole-process CPU, helper threads included, shows the work apart from machine load. That makes its CPU column process-wide. The baselines such as BM_ZlibLevel6 probably keep the library's default per-thread CPU, so the same column means different things from row to row. Process CPU also picks up anything else running in the process during the timed region, so it is not a clean work figure either.

I am dropping MeasureProcessCPUTime and keeping UseRealTime, so the reported time is wall clock. The CPU column then falls back to the default. The new comment states that real time is the figure to read and that helper-thread work does not appear in CPU. The arguments, iteration count and unit stay the same, and I fold the chain onto one line. The byte counter and the output_MB counter are untouched. The other benchmarks' registrations still need a look so their comments stay consistent with this one.